Mouse pairing is currently declared among the device-discovery functions in the shared header, as if it were part of discovery. It should sit under its own labelled section for its own source file, so each step of the configurator is easy to find and maintain.

Right now pair_mice, which gives every mouse the station of a keyboard on its own USB device, is declared in the header between the discover_devices overloads and ConfigFromDevices. That grouping makes pairing look like part of device discovery. Since I am probably moving its definition into a separate mouse_pairing.cpp, the declaration should follow the header's existing layout, which opens each file's group with a "---- Name (file.cpp) ----" banner, as "Carry-over (carry_over.cpp)" already does. So I give it its own "Mouse pairing" banner just before the carry-over section and keep its comment and signature unchanged.

I keep it a free function taking configurator_state&, because callers rely on that signature. Beyond the header, the build file needs a look so the new source file gets compiled, and the old definition has to leave the discovery source so the symbol is not defined twice. No behaviour changes. Existing pairing tests should still pass, and linking both objects should be checked for duplicate symbols.